Opening a picture without the file dialog (the file named on the command line, or a file dropped on the window) should behave exactly like the open command after its dialog, including the unsaved-changes question. Today the window asks that question itself and fakes the dialog's answer in the host, so the two paths can drift apart. Both should share the editor's own open behaviour.

Right now TMainForm::OpenPictureFile takes an askFirst flag. When the flag is set and the sheet is modified, it asks kAskSaveChanges itself. Yes runs mSave2Click and gives up if the sheet is still modified, and Cancel returns. It then calls host_.AnswerNextOpenDialog so that mLoadClick finds its dialog already answered. That copies the editor's question and save logic into the window, and it pulls in EditorTexts. It also leaves a stored answer in TQtEditorHost, and that answer could probably be handed to a later, real open dialog if the open command never reaches its own dialog. The askFirst flag exists only because the command line assumed nothing was at stake at start-up.

I'd rather have the editor open a named file itself, with the same question, save, loader and messages as the open command after its dialog. OpenPictureFile then just calls that method inside ReportErrors, with no flag. I also remove AnswerNextOpenDialog and openAnswer_ from the Qt host, update both callers (main and dropEvent) and update the header comment. The test host's MessageBox probably has to match the three-argument override. The tests should pin down three things. A clean sheet opened from the command line asks nothing. A modified sheet asks exactly once, and No discards the change and opens the file. A missing file gives the stream layer's message and leaves the sheet as it was.